Each browser unit (navigation policy, outage handling, script dialogs, pop-ups and others) wires itself to every view on its own. Each one connects its own handlers to the engine's load, failure and policy signals, and each is attached and detached by hand. The order in which units hear a signal or close down is therefore accidental. Pop-ups reach the other units through ad-hoc opened/closing callbacks. What is wanted is one place that knows every unit, attaches and detaches them in a fixed order, and delivers the shared signals once per view. Adding or reordering a unit should then not mean rewiring every window.

Today Views is only a registry. Add records the window and whether the view shows the site, and Remove erases the entry. Units such as NavigationPolicy, Outage and ScriptDialogs each keep their own ConnectionsByInstance and connect their own "decide-policy", "load-changed" and "load-failed" handlers. Popups connects "decide-policy" too. So one view carries several handlers for the same signal, and their order is whatever order the units were attached in. Popups also tells the rest of the program about new and closing pop-ups through `opened` and `closing` callbacks. Its destructor nulls `closing`, because the other units may already be gone.

I want Views to own the ordered list of units and to drive them. SetUnits is called once with the list. Add attaches every unit in order, and Remove detaches them in reverse order, so a unit never outlives one it depends on. Views keeps a single handler per shared signal per view in its own connections_, and fans each signal out to the units in order. CloseAll closes them in order and sets closing_, so units can check Closing() instead of keeping their own flags, like Outage's closed_. ProgramLoading goes through Views as well, so the navigation policy and script dialogs hear it together. LoadFailed and DecidePolicy return gboolean. I need to decide how the units' bool answers combine; probably the first unit that handles the signal stops the rest. That makes the order matter, and it must be documented. A shared ViewUnit base, with PerViewUnit for per-view state, lets the units drop their copy-deletes and private state maps. Popups then calls views_.Add and views_.Remove directly.

Tests should pin down that attach order is forward and detach order is reverse. They should check that each view gets exactly one handler per signal, and that a pop-up closed during CloseAll is detached from every unit.